When the page loads, building the window and then hooking it into the page happen together in one turn of the browser's event loop, right after Qt starts. That single turn can hold the page long enough to feel unresponsive. Constructing the window and making it show up in the page should each get a turn of their own, so none blocks the page for long.

Right now main() schedules showWindow with a zero-delay QTimer once the QApplication exists. Inside showWindow, a function-local static QLocale and a static Form1 are built, followed by the PageCanvas, PageFocus and the rest of the page mirroring. All of that runs in one event-loop turn, so the Form1 constructor and the page wiring add up before the browser gets control back. I want to split that turn at the window. The locale and the window move into their own accessor functions, pageLocale() and pageWindow(), each still holding a function-local static. The first zero-delay callback calls pageWindow() only, then schedules showWindow with another zero-delay timer on qApp. When showWindow later asks for the window it gets the instance that already exists. Since the locale and window stay lazily built statics behind accessors, I don't need globals or a pointer passed between callbacks, and construction order is kept: the locale is made before the window that takes it.

Each static is still initialized exactly once, whichever caller reaches it first, so showWindow still works if it is ever called directly. The comment in main() should describe the new split. A test should check that the window exists before the canvas and focus objects are created, that each is created only once, and that the window still shows up in the page.